The JPEG wrapper source does not follow the project's formatting rules. Several function bodies are squeezed onto one line, including the helpers that create the decompress and compress objects and the two destructors. Other files have the same drift. The code should be reformatted to match the project style so that diffs stay clean and formatting checks pass, with no change in behaviour.

This file holds the small context structs CreateDecompress and CreateCompress. Their helper functions, createDecompress and createCompress, pass the struct's cinfo pointer to jpeg_create_decompress or jpeg_create_compress. The JpegDecompressor and JpegCompressor destructors call jpeg_destroy_decompress or jpeg_destroy_compress on their cinfo member. All four are written as one-line bodies. The project's formatter style probably does not allow short functions on a single line, so each body moves onto its own line between braces. Elsewhere in the same pass, long expressions are wrapped at the column limit, some over-wrapped lines are rejoined, constructor initializers go one per line, and one include block is re-sorted.

This is purely whitespace and layout. No call, argument or order of operations changes, so behaviour stays the same. I am reformatting by hand to the formatter's output rather than changing the style rules, because the other files are being brought to the stricter rules in the same pass. No new test is needed. The existing tests and a formatter check run over the tree should pass unchanged.